Two panels each keep their own private helper for creating read-only, display-only table cells, and the two copies already differ. One bounds-checks and one does not; one centres text and one leaves it to the caller. Display cells should be created one way everywhere, so they look and behave the same.

Today the status frame's `Cell` creates a missing item with only `Qt::ItemIsEnabled` and `Qt::AlignCenter`, with no range check. The tuning-range file's `Cell` only ever addresses row 0. It returns nullptr when the table has no rows or the column is past `columnCount()`, and it sets no alignment. Instead, `FillTuningRangeRow` re-applies HCenter|VCenter on every fill, so a cell touched only by `MarkTuningRangeCell` is never centred. I'm replacing both with one `DisplayCell(table, row, column)` in Widgets.h that takes a reference and an explicit row, so it can serve any row. It should create the item once, make it enabled-only, centre it, and keep the nullptr return for out-of-range positions. With that, the per-fill alignment call goes away.

`SetCell` passes `*table` and dereferences the result without a null check. Since the shared helper probably bounds-checks, I need to confirm that every status-table caller stays in range, or add a guard there. Tests should pin down that repeated calls return the same item, that flags are exactly `ItemIsEnabled`, that text is centred, that an out-of-range row or column gives nullptr, and that a cell first created by `MarkTuningRangeCell` is centred.